Building large list replies (WLAN neighbours and similar) costs more than it should. Each reply buffer is fully zeroed before any text goes in, and for tens of kilobytes that zeroing costs about as much as writing the text itself. Closing the list also takes the general text path. Replies should come out byte-for-byte the same, still valid JSON, with less wasted work per call.

Today `HeapListBuffer` gets its (count + 1) * per_item block from `calloc(slots, per_item)`, and the `ListReply` constructor gets `cap_` bytes from `calloc(cap_, 1)`. A `BoundedWriter` ends its text with a NUL itself, so zeroing the whole block is probably wasted. I will route both allocations through one helper that uses `malloc`, asks for at least 1 byte when the size is 0, and sets the first byte to NUL. That way a block nothing has written to still reads as an empty string. A null result must behave as before: `*size` stays 0, and `cap_` becomes 0 so the writer does nothing and the fail reply is used. The overflow checks already run before the multiply, so `slots * per_item` is safe to pass. I still need to check that nothing reads past the written text expecting zeros, especially in the buffer handed back to the gateway.

`Close` currently calls `Append("]}")`, which goes the way of "%s". A length-known literal copy of the header's `Literal` does the same job more cheaply. Tests should pin down byte-identical output for empty, single and multi-item lists, truncation at capacity, and the first byte being NUL before any write.